The main menu's logo shimmer and its sparkles misbehave when the menu data lacks some of their sprites. If the logo has only one shimmer layer, or none, the shimmer stops after its first round and never comes back. When a sparkle sprite is missing, the sparkle loop can draw it and stall in the same way. The menu should keep animating whatever decorations exist and leave the missing ones off. A menu with every decoration present must behave exactly as it does now. Each missing part should be reported once on the debug output, not at every round.

`SceneSelection::StartShimmer` builds a looping container with a delay. Under the delay sits `DoShimmerVisible`, and under that a frame modifier for each shimmer layer. `DoShimmerFinished` ends the round and starts the next one. It is linked only under the second layer's frame modifier. When `m_spShimmerLayer2` is null the function returns early, so nothing ever calls `DoShimmerFinished`. If layer one exists, it shimmers once and the loop is dead. With no layers at all, `DoShimmerVisible` shows nothing and the round also never ends. `StartSparkle` has a similar weak spot. It draws `m_iLastSparkle` from the full `SPARKLE_COUNT` range whether or not that sprite exists, so a missing sprite probably yields a round that shows nothing and never reaches the step that starts the next.

For the shimmer, I attach the finishing function under whichever layer was linked last, so one layer is enough to end the round. The guard above handles the other case. When both layers are missing there is nothing to animate, and the link would go under a null modifier, so `StartShimmer` returns before creating the container. One alternative the code suggests is to keep the early return and call the finish from a timer instead. That adds a second path that could drift from the frame timing, so I prefer hanging the finish off the real animation.

For the sparkles, I collect the indices of the sprites that exist and draw among them. If none exist, the container is never created. With all three present the array is just 0, 1, 2, and the draw makes the same number of calls to `Random` with the same bounds. The existing seeded-sparkle test should therefore still see the same sequence. I should double-check that assumption against that test.

Warnings are emitted once, at the end of `Initialize`, through a const `ReportMissingDecorations`. It prints one line per missing shimmer layer, naming the logo and the layer number, and one per missing sparkle sprite. Since the loops now either stay off or skip missing parts, nothing at round time needs to complain. With no logo at all, both layers count as missing, which gives two warnings.

The test fixture has to take the decorations as data. I move the sprite block into a constant, give `Catalogue` a decorations argument, and give the fixture an explicit constructor that builds `m_World` from it. A parameterized subclass then passes `GetParam().data`. Warnings are captured through `Platform::SetOutputDebugStringCallback` in `SetUp` and unhooked in `TearDown`.

The test pins down several things. The warning count right after entering must match the parts that are missing. It must be unchanged after twenty simulated seconds, to prove the warnings are said once. A present shimmer must complete at least eight rounds, and a present sparkle loop at least six. Absent loops must have a null modifier and zero rounds, and every shown sparkle must be within the present set. Rounds are counted by watching the held container change. Because the old container is kept alive in a `SmartPtr`, a new one cannot reuse its address and hide a round. The cases are everything present, a missing middle sparkle, no sparkles, one shimmer layer, no layers with a single sparkle, and no logo.